When a crossed linkage sweep passes through a dead point, with links 3 and 4 in line, the force analysis still tries to balance that step. It uses the infinite-rate markers as real rates, and at an exact fold the system is singular. Such steps should have no forces, no torques and no messages, while every other assembled step still solves and balances.

Right now Solve_Steps skips a step only when Step_Valid(i) is 0. At a dead point the kinematic solver stores Infinite_Rate in Omega3, Omega4, Alpha3 and Alpha4, but Step_Valid stays nonzero, so the dynamics loop builds its matrix from those markers. At an exact fold the matrix is singular. I will have the kinematics mark these steps with Dead_Point_Step. Like -1, that value is nonzero, so the step is still drawn as assembled. Solve_Steps can then skip it the same way it skips a failed step: Clear_Step zeroes its forces and torques, and at i == 0 Matrix_A0 and Matrix_B0 are filled with zero. I prefer this to having the solver compare rates against Infinite_Rate, because it keeps that knowledge in the kinematics. I also need to update the comment on Clear_Step.

A test should run crossed sweeps that pass through a fold, one meeting it at 180 degrees and one starting on an exact fold. It should check that the dead steps have zero forces and torques and that no message box appears. It should also count the dead and solved steps, and confirm that every other assembled step still balances against an independent pose solve.